When Hollowmere Pro cannot launch a helper program, the dialog text wraps the command line and error in parentheses, which reads awkwardly when the command line itself contains parentheses or quotes. The message should instead give the command and error after a comma, so the wording reads cleanly.

PlanLaunchFailure builds two strings from the program, command line and errno text. The log line stays "Unable to launch '…', error …". The user-facing message currently reads "Hollowmere Pro could not start <title> (<commandLine>: error <error>).". Command lines often carry their own parentheses or quoted paths, so the extra parenthesised group nests badly and the sentence is hard to parse. I will keep the same pieces in the same order, ProgramTitle(program), commandLine and error, and join them with ", " instead of wrapping them. The sentence still ends with ".\n\n", so the fallback text appended afterwards, such as the configuration-window sentence for kWizardProgram, flows the same way as before.

Only the message wording changes. logLine and the fallback selection stay the same. Tests that compare the exact message text, probably somewhere else in the project, need updating. A test should fix the new sentence for both the wizard program and a non-wizard program, and check that the appended fallback text still follows the blank line.